Loading shop options quietly corrupts figures that do not fit the member they land in. A small-integer setting such as LaborUomRef or ReceivableGLacct wraps a value like 32768 into a different number, and a single-precision setting such as LaborPercent turns 1E300 into infinity. Loading should instead fail with an error that names the DORNWICK_OPTIONS column and the offending value. Values right at the edge of each type should still load unchanged.

ReadRequired currently reads a column through its variant and, for numeric members, just does static_cast<T> on AsInteger() or AsDouble(). For a short member that cast truncates, so 32768 becomes some other small number. For a float member, a double beyond float's maximum becomes infinity. Neither case raises anything, so the bad setting goes through unnoticed. I want to compare the figure with std::numeric_limits<T> before casting and throw when it falls outside. The error should be an EVariantOverflowError whose message carries the value and "DORNWICK_OPTIONS.<Column>". That keeps it in the EVariantError family the loader already raises for NULLs, without going through the type-cast path. On the float side I compare fabs(figure) against max() only when the figure is finite, so an infinity or NaN the variant already holds is not treated as a range error. Values below float's smallest magnitude just lose precision, which is acceptable. For integers the same min/max check works for any narrow T. When T is int it can never fire, which is harmless.

The test should cover each edge on its own: 32768 and 32767 for LaborUomRef, -32769 and -32768 for ReceivableGLacct, and 1E300 against 3.4E38 for LaborPercent. Each past value must throw an EVariantError naming both the column and the value. Each inside value must load, and the loaded fields must equal 32767 and -32768 exactly and 3.4e38f within four ULPs.